The run loop, platform timer, fd-event constants and clock live under the `posix` directory, but callers still reach them through the `host` namespace and include `posix/clock.h`. This mismatch makes the POSIX layer look like part of the host layer and blurs the boundary between them. The sys timer wrapper, the local message port, the scenario runner and the executor/timer tests should refer to these types by their real POSIX home. The injectable clock header should be included by its current name.

In the sys timer file, `Timer`'s constructor takes the current loop from `host::RunLoop::current()`, wraps the callback in a `host::Timer`, and registers it with `add_timer`. `disarmed()` and `set_next_fire` both read `host::clock::absolute_now()`, and the file includes `posix/clock.h`. The POSIX primitives are moving into a `posix` namespace, and the clock header is becoming `posix/injectable_clock.h`, which matches its role as a clock that tests can swap out for `ManualClock`. Until these references change, this file won't build. I want a plain rename: `posix::RunLoop`, `posix::Timer` and `posix::clock::absolute_now()`, with the include switched over. I don't want a `using` alias or a leftover `host` shim. A shim would keep the misleading name alive and let new code keep reaching through it. Behaviour has to stay identical. The disarmed offset is still `kDisarmedSeconds`, and the double-seconds arithmetic in `set_next_fire` is unchanged. The `TAVRO_CHECK` message still says "CFRunLoopTimer", which is probably stale, but I'm leaving it alone here.

The same rename has to happen wherever these names are used. The message port needs it for its loop, timer, `kFdReadable`/`kFdWritable` and clock calls. The scenario `Run` needs it for its constructor, `start`, `schedule` and `start_from_environment`. The executor and timer tests need it for `ManualClock`, `RunLoop::current()` and `RunResult::Stopped`. The existing timer tests already cover what matters: disarmed timers never tick, two fires before a poll give one tick, and a dropped timer firing later changes nothing. They should pass unchanged once they use the `posix` names, and they should still be driven by the manual clock.